The port core can only be opened by COM number, so a tty found any other way, such as a USB adapter or a pseudo-terminal at an arbitrary path, cannot be used at all. Callers need a way to open a device by its path. Open errors for such a device should name the path, not "COM0". A freshly opened port should also start with empty input, because a pseudo-terminal can hand leftover bytes to a later opener that the caller never asked for.

Today Open(portNumber) works out the path from ComPortPath and, when the number is not positive, refuses with "Invalid port number (COM%d)". The whole opening sequence is tied to that number: storing FPortNumber and FPath, waiting in OpenTtyWaiting, applying the record, and starting the threads. I move that body into a private OpenDevice(portNumber, path). Open passes the computed path, or an empty string for numbers of zero or less. A new public OpenPath(path) passes 0 and the given path. The refusal now tests for an empty path, so an empty path and port 0 both fail in the same place, and every error keeps the existing cleanup. The header declares both functions.

RaiseOpenError formats text with the port number. For a path-opened device that would read "COM0", so when the number is not positive and DevicePath() is non-empty I build "Invalid device <path>" or "Can't open device <path>". The choice depends on whether the format starts with "Invalid". That test is crude, but it keeps every call site unchanged.

After ApplyRecord I flush pending input with tcflush(TCIFLUSH), holding FReadLock so the flush cannot run alongside a read. A pseudo-terminal keeps what was written to it before we opened it, and those bytes answer nothing of ours. Tests should check that OpenPath on a pty gives PortNumber() of 0, that stale input written before opening is not read, that an empty path is refused, and that a failing path appears by name in the error.